Starting the service status pulls the metrics file path from the site settings and the version from a global, so it can't be started with chosen values in tests. Its header also holds a general atomic file writer that other code needs. Status start-up should take its inputs from the caller, and the writer should be shared.

Today StartServiceStatus reads StartupSiteSettings().metrics_file and the global firmware_version itself. That ties this module to Settings and makes the published figures hard to pin in a test. WriteFileAtomically lives here too: mkostemp, then fchmod to 0640 (the comment promises 0644, which needs a look), WriteAll, close, rename, and unlink on failure, with errno as the only report. WriteMetrics copies errno right away and calls LogSystemError once per spell of failures. I'll have StartServiceStatus take the metrics file (empty means none) and the controller's version as arguments. The writer moves out to the shared file code and returns a Status with a reason. Metrics ask for it unsynced, since the next event rewrites the file anyway.

The caller of StartServiceStatus now has to pass both values. Any file that got WriteFileAtomically through this header has to include its new home instead. A test should cover three things. First, an empty path writes no file. Second, the given version reaches the figures. Third, a failing write logs once, with the reason, until a write succeeds again.